The rule that turns a band's auxiliary values into its shape terms (Ripple rings, cut slope, Flat Bell flatness) is copied in three places. If one copy drifts, the drawn response and the FIR design disagree. The rule should live in one place so they cannot disagree.

Today three places each set the shape terms by hand: the response model built from FirBandInput, toResponseBand for a BandSnapshot, and FirDesigner::rebuild. Each sets rings to aux1 times 5 plus 1, slope from cutSlopeForAux on the raw, unmodulated aux 2, and flatness to the modulated aux 2. The copies agree now. Still, a slope read from the modulated value in one of them would quietly make that path differ from the others. So I am declaring one function next to cutSlopeForAux in the header that takes the band plus aux1, aux2 and the unmodulated aux2. Its doc comment states why the slope reads the unmodulated value: a slope does not glide between its steps.

I keep the arguments as plain doubles rather than taking a FirBandInput or a BandSnapshot, because the callers hold different types. The snapshot path passes modAux1, modAux2 and aux2. The FIR paths pass aux1, aux2 and aux2Raw. A test should check that a modulated aux 2 changes flatness but leaves slope unchanged, and that rings is 1 at aux 1 of 0 and 6 at aux 1 of 1.